Two relation entry points, the general file relation operation and the engine's relation hook, each open with the same setup. That setup marks the relation result as "none", rejects an expression that carries a status, resolves and opens both files, copies the expression into the string area and follows the rule from a to b. The two copies have already drifted: only one still carries the comment on why the copy is needed. I want this shared opening to live in one place, so both paths stay identical when it changes. Their observable behaviour, including error returns, must not change.

Today FileRel and EngineRelationHook each run the same opening steps in the same order. They set kSysRelRes to kRelResNone, return StrCheck of the expression if it is a status, call ResolvePair on a and b, push a copy of the expression with StrAreaPushCopy and rebind it to StrAreaTop, then call FollowRule to fill the Rule. The hook sends the deleting mode, where bits two and three of mode are both set, to FileRel before any of this runs, so the setup is never done twice. The cause of the problem is plain duplication. Only FileRel explains that the expression may be a view into the string registers, which an evaluation moves.

I will pull the whole opening into one helper in this file. It takes a and b by pointer, because ResolvePair may rewrite them and the callers use the resolved values afterwards. It takes the expression by pointer so the caller ends up holding the copied view. It also fills the caller's Rule. A smaller helper covering only the copy would leave the result reset and the resolve still duplicated, and that is where the two copies drift. Putting the copy in a helper means the helper pushes above a mark it does not own. So the caller must construct StrAreaScope before making the call, and that scope then releases the copy on every return path.

That moves StrAreaScope ahead of the result reset, the status check and ResolvePair, where before it came right after ResolvePair. Nothing is pushed before the copy, so an early return with a live scope should leave the string area as it was. I still need to confirm that StrAreaScope has no side effects beyond recording and restoring the mark. The helper keeps the same order of checks and early returns, so each failure gives back the same Status as before.

Tests should check that both paths leave kSysRelRes at kRelResNone when they fail early. That means a status expression, a ResolvePair failure and a FollowRule failure. They should also check that a resolved file number carries back to the caller, and that the copied expression stays valid after a later evaluation moves the string registers. Finally, the string area mark should be restored after each call returns.